Absolute paths whose last step filters on an attribute equal to a variable or variable path, such as /a/b[@id = $v], get compiled to the VM. That bypasses the tree-walker's join tables, which could answer such lookups much faster when the path is searched again. These queries should fall back to the tree-walker so they benefit from the join, without changing their results.

Today compile_path emits VM_ROOT for an AST_ABSOLUTE_PATH. It then flattens the steps and compiles them, so every absolute path that flattens cleanly goes through the VM. The VM checks each candidate's attribute against the key by itself, and repeated evaluations never reuse anything. The tree-walker has join tables that answer an equality between an attribute and a focus-free key once the path is searched again. So the fix is to refuse compilation for exactly that shape, letting the caller fall back to the walker. This is probably what a false return from compile_path means, but I still need to confirm it. I'm not teaching the VM to join, because that would duplicate the walker's tables.

The test I'll add is joined_by_tree_walker, run only after flatten succeeds. It needs at least two steps, and the first step must not be a plain descendant step, since that search reads the element index instead. The last step's final predicate must be an OP_EQ operator with exactly two children. One side must name an attribute (attribute_step_name) and the other must be focus-free (focus_free_key). Both orders count, so $v = @id qualifies too. Relative paths stay untouched. Tests should show that /a/b[@id=$v] gives the same nodes as before, that //b[@id=$v] and single-step paths still compile, and that a non-equality or a focus-dependent key still compiles.